The popup menu cannot show nested menus, and it cannot start a new column, so long or grouped editor menus do not fit. Callers need to add an item that opens another menu's items, and to flag an item to begin a new column.

Today InsertItem builds a MoxPopupMenuItem that records only separator, disabled, command and text. It then inserts the item before the given position, or at the end when the position is negative or past the last item. I will add a column-break bit beside the existing flags and read it the same way. The item struct also needs a columnBreak field and a submenu field.

For submenus I will call InsertItem with command 0 and no flags, then find where the item landed. The count has already grown by one, so the index is the position when it was in range before insertion, otherwise the last item. I copy the other menu's items_ by value rather than keep a pointer, so the parent does not depend on that menu's lifetime. The catch is that later edits to the source menu do not show up. The native building and tracking code probably needs a look so it renders nested items and column breaks. Tests should cover a submenu inserted in the middle, past the end and at a negative position, that it holds its own copy, and that the column-break flag is kept.